The three output pages (MainL, MainR, Bass) describe their sliders through one shared control table. It has a default column per page and a side field for the value label, so the page spec also has to carry a delay formatter and a volume label row. Each page should instead own a plain list of exactly the sliders it has, with defaults inline and the same row type the other pages use. The page should look up its own slider rows from that list.

Today the output pages draw on a single table of nineteen OutControl rows. Each row holds an array of per-page optional defaults, an optional Formatter and a volumeRow index into Page::UpdateVolumeLabel. Its per-page consumers, DoDataExchange and the reset and preset tests, cast the page to a column and skip rows whose default for that column is empty. OutPageSpec duplicates label knowledge in delayFormatter and volumeRow. So the label logic lives in two places, and "does this page have the slider" is encoded as a missing default.

I want one slider table per page, built from the shared SliderRow helpers, listed in the order the reset sets them. A page's table then simply is its set of sliders, and a row always has a concrete def. The label formatting travels with the row, so delayFormatter and volumeRow leave OutPageSpec. The output page logic gets a FindSlider override that returns the row from its own table, and I update the header comments that still speak of table columns. I considered keeping the column table and adding a per-page view over it. That would keep the optional defaults and the parallel formatter/volumeRow fields, which are the duplication I am removing.

There are edge cases. Each main page holds both volume sliders but shows only its own, so the other one is marked hidden. The energy slider is hidden too. ClampOutPos still takes only an id, so a slider shared between pages must keep the same range on every page that has it. DoDataExchange can stop early at kMaxSliders instead of continuing. The tests should pin down that each page resets every one of its rows to def, range min..max and tic. They should also pin down that a preset round trip still restores the same model.